The DWARF reader finds functions, but it cannot yet find variables of static storage, and those are needed to build the program's scopes. Their locations live in blocks, usually an expression such as DW_OP_addr or DW_OP_addrx. Today a form's block bytes are skipped, and once DW_FORM_indirect is followed the form that was actually read is lost. Callers that walk DIEs also have no shared way to tell a form's size or whether it is a unit reference. The reader should expose all three.

Right now FormValue holds a kind, a number and some text. Its kinds cover numbers, in-place addresses, address indexes, in-place strings and strings found by offset or index. A block's contents have no kind, so a DW_AT_location expression cannot get back to the caller. ReadForm loops through DW_FORM_indirect, and after that the caller only knows the form it passed in, not the one that was resolved. To handle variables I want a Block kind whose bytes sit in text, taken from the cursor. I also want a form field filled in by a thin ReadForm wrapper around a read_form that updates the form by reference. The unit walk can then decode DW_OP_addr, DW_OP_addrx and DW_OP_GNU_addr_index. Giving Kind a uint8_t base and making form 32 bits keeps the struct small. The existing aggregate initialisers that build numbers and indexes each need a 0 for the new form field.

The walk, and probably the abbreviation code that moves into its own header, has to size attributes it skips without reading them. So I'm adding three functions. VariableSize covers the LEB, string, block and indirect forms. FixedSize reports bytes plus counts of addresses, offsets and DW_FORM_ref_addr values, because those sizes depend on the unit, and it returns false for unknown forms. IsUnitReference covers ref1 to ref8, ref_udata and ref_addr. DW_FORM_flag_present and DW_FORM_implicit_const take no bytes and count as fixed. Tests should check that a block longer than the remaining data gives None, that an indirect block reports its resolved form, and that FixedSize gives the right size for strx3 and data16.